The benchmark program finds the icon folders it copies through a raw compile-time macro for the source data directory. That ties it to a preprocessor define passed on the build command line. It should instead read the data location from the project's shared build configuration. That keeps it consistent with the rest of the code and avoids breaking when the define is absent or renamed.

Right now CopyIcons builds each source folder from QString(VELMORA_DATA_DIR) plus "IcoList" or "ResultIco". It makes that folder under the program folder and copies every file across. The path therefore depends on a bare macro that has to be injected by the build system. A bare macro gives no typed value, and there is no single place where it is declared. I want the benchmark to use the SourceDataFolder value from BuildConfig.h, which is probably where the project now centralizes build-time paths. So I include that header and swap the expression. The rest of the copy loop stays as it is.

The join is still plain concatenation with no separator. That only works if SourceDataFolder ends in a slash, the way the old macro presumably did, so I need to check how BuildConfig.h defines it. The build files probably have to generate or expose BuildConfig.h for this target. Any other users of VELMORA_DATA_DIR need a look too. A test should confirm that both icon folders show up in the program folder and are filled.